The on-screen keyboard builds its controls by passing bare numbers as display types: 34 for a key that calls back when pressed, 15 for a key's word label, and 33 for the unseen panel that catches presses between keys. A reader cannot tell what those numbers mean without looking up the control code, and a comment even calls the dead-key mark "type 34's red mark". I want these calls to say which kind of control they make, by name, as the tests elsewhere now do. Nothing the keyboard draws or how it reacts to input should change.

Right now AddKey calls AddValueControl with 34 as the display type for each key, handing it KeyControlPressed as the callback. For the non-space special keys it adds a second control of type 15 that carries the key's word from SpecialKeyWord with LABEL_NO_PANEL. DoOnScreenKeyboard adds two controls of type 33 over the keyboard's whole rectangle from -0.42 to 0.42. One has no owner and draws the panel. The other is owned by g_keyboardOwner and catches presses in the gaps between keys. The DEAD_KEY_FLAG_SHIFT comment names "type 34" as if that number explained itself.

These numbers only mean something when held against the dispatch on displayType inside the value-control code. The other files are moving to named constants in the same sweep. There, the test helper's type parameter becomes DisplayType instead of int, and the call sites use VALUE_TYPE_LABEL, VALUE_TYPE_TITLE, VALUE_TYPE_COLOUR_SWATCH, BUTTON_STYLE_TEXT and similar names. So the names the keyboard needs should match what those numbers map to: VALUE_TYPE_PRESS_CALLBACK for 34, VALUE_TYPE_LABEL for 15 (the tests already use that name for 15), and VALUE_TYPE_PRESS_ONLY for 33. I still need to confirm against the enum that 33 and 34 carry exactly those meanings and values. If an enumerator's value differed, the keyboard would quietly change behaviour.

I am not adding a local alias or a keyboard-specific constant. The point is one vocabulary shared with the value-control code and the tests, so a reader can search for a single name. I am also leaving the arguments, the KEY_INSET offsets, the colours and the ordering as they are. Only the type argument and the comment change, and some lines rewrap because the names are longer than the digits.

One edge case is the parameter type. If AddValueControl now takes DisplayType and that type is a scoped enum or otherwise rejects int, every call site that still passes a bare integer fails to compile. That is helpful, because it flags spots I might miss, but it means other callers in the project probably need the same treatment and I should look through them. If DisplayType is a plain enum, bare integers still compile, so I can't rely on the compiler and should search for AddValueControl and AddButton calls with numeric literals.

No new test is needed for the keyboard, since the behaviour is identical. The existing tests that switch to the named constants show that the names resolve to working types: the panel tests with VALUE_TYPE_TITLE and VALUE_TYPE_TEXT, and the value-edit tests with VALUE_TYPE_COLOUR_BYTE and BUTTON_STYLE_FLOAT. If keyboard tests exist, they should still pass unchanged. Pressing a key should still reach KeyControlPressed, and a press in a gap should still land on the owned VALUE_TYPE_PRESS_ONLY control rather than anything beneath the keyboard.